The dB range check that guards the FFT settings dialog, and files loaded from disk, lets through values that are not on the dB scale. In absolute mode a negative top index passes: -1, -99, even the most negative 32-bit value, as long as it lies below the bottom. Such a setting then reaches the scale and the grid drawing with an index they cannot handle. Every range the check accepts should lie on the scale, with the limits stated plainly, so that settings and data files carrying out-of-range dB indices are refused on load.

Today CheckdBRange has two branches. With fAbsoGraph equal to 1 it requires index_dB_max < index_dB_min, index_dB_max <= 16, index_dB_min > 2 and index_dB_min <= 20. Otherwise it requires index_dB_max == 2 and the same bounds on the bottom. The relative branch is tight enough. The absolute branch has no lower bound on the top index, so a top of -1 or INT32_MIN over a bottom of 17 is accepted. The settings-file tests even expect index_dB_max:-99 to be accepted. That expectation has to go.

I want the rule to say directly that both indices lie on the scale. That means a bottom from 3 to 20 in both modes and a top from 0 to 16 below the bottom in absolute mode. Relative mode stays pinned at 2. I could simply add `index_dB_max >= 0`. Instead I'll write the bounds in terms of the scale's size and named limits from the tables header, adding any that are missing, so the check and the scale cannot drift apart. I'll pull the shared bottom test out of the two branches. The header comment on CheckdBRange should spell out the exact rule, since loaders rely on it.

For tests, I'll add the specific cases that slipped through before: a top of -1 or INT32_MIN over 17, INT32_MAX as the bottom, and INT32_MIN as the bottom in relative mode. Beyond those, I'll run an exhaustive sweep over indices from -3 to 24 plus the 32-bit extremes and ±1000, in both modes. It asserts that every accepted pair has a top of at least 0, a bottom of at most the last scale index, and a top below the bottom. It also counts the accepted pairs so the rule can't quietly widen. Absolute mode gives 150 pairs for bottoms 3 to 17 plus 17 each for 18 to 20, which is 201. Relative mode gives 18.

I'll also pin dBScaleValue at its last index, 20 giving -180. At the 32-bit extremes it should return INT_MIN and INT_MAX without overflowing. Since the check is also applied to loaded files, the settings-file and data-file tests probably need cases where out-of-range dB lines are rejected and no data is taken over.